Over a network link to the PostgreSQL server, the desk feels slow. A statement that runs again and again is parsed and planned anew each time. A screen that opens with several small reads waits for each one in turn. A large result shows nothing until every row has arrived. Each round trip costs real time on a remote link, and these delays add up for the operator.

Working against a remote server should need fewer round trips. Repeated statements should cost less. The first rows of a big read should reach the screen while the rest is still coming.

None of this may change any answer, even when another workstation alters a table.

Today `send` hands every statement to `PQsendQueryParams` as text, so the server parses and plans it on every call. The one saving already in place is `sendAfterBegin`: it pipelines a pending BEGIN with the transaction's first statement. `query` always waits for the complete result. Each read the UI makes is its own round trip. `awaitResult` calls `PQconsumeInput` before it checks `PQisBusy`, so it always goes to the socket even when libpq already holds a result. That is harmless for whole results. It gets in the way once results arrive row by row.

I plan to prepare a statement on the connection the second time it is sent, keyed by its translated text. Preparing on the first send would spend a step on one-off statements. I cap the count at 500 prepared statements and clear the send counts once they pass four times that. I only prepare outside transactions, because of a known server behaviour. If another workstation alters a table after a statement was prepared, the next execution fails once with "cached plan must not change result type" (SQLSTATE 0A000). Outside a transaction, `run` can catch that, deallocate everything and send again. Inside one, the same failure would end the transaction. The preparation itself rides in the pipeline with the statement, next to BEGIN, so it adds no round trip. I also set `plan_cache_mode` to force custom plans. Without it, a prepared LIKE search could settle on a generic plan that ignores its pattern. Rereading the catalog issues DEALLOCATE ALL when any statement is prepared. A reconnect forgets every name, since the new backend never saw them.

The author settings should travel the same way, held back until the next statement. I give them their own sync step ahead of BEGIN, so a rollback cannot undo them. `flushBegin` and `executeNative` must flush them first. `applyAuthor` and the new sending helper live elsewhere, and their flag handling still needs a look.

For screens that open with several reads, I add a prefetch. It translates the commands first, because a translation may itself need a lookup statement. It then pipelines them, each in its own sync step, so a refused read loses only itself and its later `query` reports the error. The answers are parked by statement plus each value's type and text, and they expire after 5000 ms. Any write, `begin`, native execution, reconnect or destruction drops them, so a parked answer is never older than what the operator just did.

For large reads I add streaming in libpq's single-row mode. It falls back to `query` for non-selects and inside transactions. It only uses a statement prepared earlier, because preparing would cost a separate step here. It retries once, on a stale prepared statement or on a lost connection. A stream dropped before its end must cancel on the server and drain what is left, or the connection stays busy. This is why `waitUntilReady` is split out of `awaitResult` and checks `PQisBusy` first: the next buffered row is taken without a read. `PgResultSet` gains a protected way to swap in each one-row result.

Tests should pin down several cases. A result read in parts must equal the whole result, including under a sort applied partway through. A statement prepared before another connection alters its table must still succeed outside a transaction. A parked answer must not survive a write. A stream abandoned early must leave the connection usable. The author settings must survive a rollback.